The benchmark's CLI scenario reports one figure for a unit measurement run at 9600 baud, and that figure mixes two different things: time spent waiting for a unit to settle and time spent exchanging readings on the wire. The engine and the link worker are being changed to sleep until woken instead of polling. That change should show most plainly in the quiet stretches, but those stretches are hidden inside the overall number.

I want the tool to report, alongside the existing figure, what every thread costs during the settle waits alone. The cost should be summed over all settle waits in a run, so that idle wake-ups can be judged directly.

Today CliScenario starts the engine and link worker and begins measuring a unit. It then hands Measure a lambda that serves the event loop until a deadline. Measure samples the threads' CPU time and context switches over the whole span and prints one line. It leaves out the simulated CU's threads. Nothing in that path knows which phase the engine is in, so settle waits and readings are averaged together. The header comment even says the run is "mostly settle and reading waits". With the engine's tick now only waking it when a tick makes something due, and the link worker sleeping up to a second, the settle phase is where the saving should be visible.

The engine already publishes its phase in UnitState, and the ServeUntil predicate runs every time the loop looks, at least every 100 ms with the tick. I can use that predicate as a probe. On the first look that finds UnitSettle, I sample the threads and note the time. On a later look at least 0.7 s in, I sample again, add each thread's CPU and voluntary and involuntary switch deltas into a running sum, and count the span. I then mark it done so the rest of that wait is ignored. Any state other than UnitSettle resets the probe for the next wait. The settle wait lasts 1 s and the look period is at most 100 ms, so a 0.7 s span begun on the first look stays inside the wait and never touches the readings.

The alternative is to close a span when the state leaves UnitSettle. But that exit is seen up to a look late and would catch the start of the next readings. Hooking sampling into the engine itself would put benchmark code into the product. A fixed window inside the wait, observed from outside, keeps the tool separate and the spans clean.

There are a few edge cases. A thread that first appears in the closing sample has no opening counters, so I take its own current counters as the baseline, giving it zero rather than its whole lifetime. The first Measure span probably only covers the initial settle before steady measurement, so I set a flag after the first call and probe only from then on. That keeps the warm-up out, as it is out of the main figure. The set of simulator thread ids becomes a named value so that both the main figure and the settle figure exclude the same threads. If no span completes, the seconds stay 0. How PrintLoad handles a zero duration still needs a look. The new print goes after the "units measured" line, before the engine is terminated.

A benchmark has no assertions, but I should check the output by hand. The span count should track the number of units measured, give or take one at each end. The summed seconds should be close to 0.7 times that count. The engine and link worker lines should show few voluntary switches per second, since both now sleep until woken.